A notification about new comments names only the changed tabs, so users cannot tell what changed without opening the window. While a changed page is shown, its tab tooltip also gives no idea of how much changed. Notifications should quote the first new passage, and the tooltip should carry a note like the passage counts.

Today TSourceWatch::RefreshEnded builds a single line, "Nowe komentarze: " followed by the captions of the pending sources, and hands it straight to the notifier. The watch does not know which passages are new; the history code works that out after comparing versions, and probably only later, once its pending work has run. So I add a callback, News, that the history side can set. It takes the changed Sources and a Done continuation, so the notification can wait for the comparison instead of blocking on it. If News is unset, the old one-line notification stays. When the passage comes back empty, only the body is sent. A long one is cut to NewsLength with an ellipsis.

For the tooltip I add SetNote(Source, Note). It stores the note in the source's state and calls ShowState, and it skips the work when the note is the same. The history side can set the counts when the tab is looked at and clear them when the tab is left. A test should check that the tooltip ends with the counts, and that the note is gone after switching tabs.